Loading a config file with many keys in one section, or many sections, is very slow. A file with tens of thousands of keys takes around a minute to load, and the cost grows with the square of the number of names. Loading should take time roughly proportional to the file's size. The observable results must not change: section and key names still match ignoring ASCII case, the first key of a given name wins, and a repeated section name still sets the duplicate-section flag and stops loading at that point.

Today `CKorXML::Load` walks the root's children. For each section element it calls `FindSection` to detect a repeated name, and for each key it calls `FindKey` on the section node. Both are probably linear walks over `m_listSections` and `m_listKeys`, comparing with `NamesMatch`, which maps A–Z to a–z and requires every other character to be equal. Each new name is checked against every name taken so far, so the total cost is quadratic. With many keys in one section, or many sections, that dominates the load time.

I want to keep hash sets of the names taken so far, stored in folded form, with one set for sections and one for the keys of the current section. For this to give the same answers, the folding has to agree exactly with `NamesMatch`: two names must fold to the same string exactly when `NamesMatch` says they match. So I'll lift its lowercase lambda into a shared helper and write a function that folds a whole name with that helper. Then the two cannot drift apart. I'd rather not use `towlower` or a locale-aware fold, because it would match more pairs than `NamesMatch` does. I should still confirm that `FindSection` and `FindKey` really compare through `NamesMatch`.

The timing of updates to the section set matters. A section is only appended to `m_listSections` when its first valid key shows up, because the node is created lazily. A section element with no usable keys therefore never enters the list, and a later element with the same name is not a duplicate. So I insert the folded name into the section set at the point where the section is created, not when its element is first seen. The key set is cleared at the start of each section element. That matches `FindKey` looking only inside that section's own node, since a duplicate section name breaks out of the loop before any of its keys are read. Inserting into the key set and checking its result preserves "first key wins". I also need to check whether `Load` can run on a document that already holds sections. The old `FindSection` would have seen those sections and a fresh set would not.

The test should build one section with tens of thousands of keys plus a key that differs from an early one only in case, then thousands of small sections, then a case-variant of the first section, then one more section. It should check that loading finishes within a generous time bound and that the duplicate flag is set. It should also check the section count and that the trailing section is absent, that the case-variant key was dropped, and that a case-insensitive lookup returns the first key's value.